The sources mix two styles for pointers and references. Some code attaches the `*` or `&` to the type, and other code attaches it to the name. A few long calls and declarations are also wrapped by hand, and the wrapping is uneven. We want one consistent style across the volume-constants code, the cloud-measuring helpers and their tests. Behaviour must not change. This matters because it keeps reviews focused on real changes and keeps an automatic formatter from producing noise.

Today the test helper `VolumeScene::build` takes `const std::vector<EKLight>& lights` and `VolumeConstants& vol`. The `LightFrames` test binds `const float* v` and `const EKShadowMap& ortho`, so the symbol sits against the type. I want everything to follow the name-attached form, as in `float *v` and `EKShadowMap &ortho`. The same applies to the helpers in the related sources: `ensureCapacity`, `measureCloud`, `lightView`, `orthoMap`, `convertLight` and the `buildVolumeConstants` declaration. A few wrapping fixes belong in the same pass. The `launchBounds` argument list should be rewrapped. The long `cosInner` assignment should be split, because it runs past the line width the rest of the code keeps to.

I am doing this as a mechanical reformat across every affected file at once, not by hand-editing only the test. If I touched only one file, the mismatch would simply move elsewhere. Nothing semantic may change. There must be no new signatures, the parameter order must stay the same, and default arguments such as `density = 8` stay exactly as they are. The test assertions and the expected values must also stay untouched. No new test is needed. The check is that the existing tests build and pass unchanged, which shows the edit is whitespace only.